Console programs open their input files through their own open-and-fstat check, while the platform layer does the same job only for wide names that it converts, so "\" becomes "/" and bytes that are not UTF-8 change. The console should share the platform's input opening while keeping the command-line path byte for byte.

Today PlatformInputProbe and PlatformOpenInput take a TCHAR name and run it through PlatformNativePath before they call stat and open. ConsoleOpenInput cannot use them with a path it got as bytes on its command line. Converting that path to wide and back would change it. So ConsoleOpenInput keeps its own open with O_NONBLOCK, an fstat and a regular-file check. That copies the platform logic and reports cases differently: for example, its ENOENT check never singles out a link to nothing. I'll split each function into a wrapper that converts the name and a Native variant that takes a std::string unchanged. The wrappers then behave as before.

ConsoleOpenInput then turns info.kind into its existing messages. MISSING and DANGLING give "DOES NOT EXIST" with ENOENT. FOLDER gives EISDIR. FIFO, DEVICE and SOCKET give EINVAL. Anything else falls back to info.error. Whether the returned fd is still non-blocking needs a look. Tests should cover a path with a backslash or invalid UTF-8, a dangling link and a FIFO.